The end-to-end harness keeps its own private helpers for turning Windows CR LF line ends into the POSIX form, including the special handling of math error lines on standard error. The in-process capture of standard error does no such conversion, so on Windows its text comes back with CR LF while the end-to-end path compares in the POSIX form. Both kinds of test should compare standard error in one shared POSIX form.

Today the end-to-end harness defines three helpers in an anonymous area of its own source. replace_all does repeated substring replacement. posix_line_ends turns CR LF into LF. posix_error_line_ends first normalizes, then splits on LF. Where an empty line is followed by a line ending in " error", it emits CR LF, that line, CR LF, because the program writes a math error report that way on both systems. A trailing piece with no final LF is kept as is. The in-process error_capture sets standard error to text mode on Windows, so every "\n" comes back as CR LF, and finish() returns the text untouched. Tests that compare its output against expectations written in the POSIX form would then differ on Windows. Copying the same helpers into that file would give two copies of the error-line rule that could drift apart. So I move them into a shared header, line_ends.h, that both files include. This file adds an include of line_ends.h and loses the definitions. It probably needs only posix_error_line_ends and posix_line_ends, and I will check that it no longer needs <vector> only for them.

In error_capture::finish() I return posix_error_line_ends(text) under _WIN32 and the raw text elsewhere. I also update its comments to say the text comes back in the POSIX form. The helpers must keep exactly the same behaviour: the length check on " error", the skip past the report line, and the trailing remainder. A test should pin down that a math error report keeps its CR LF pair while ordinary lines become LF, on both paths.